The scraper's debug output cannot be controlled. Every step of the version and language flow (selecting a version, waiting for languages, polling validation, checking the progress modal, selecting a language) logs through Qt's default, uncategorised debug stream. It cannot be switched on or off apart from everything else the app prints, so the chatty scraper trace either floods the console or has to be stripped out entirely. I want the scraper's messages in their own logging category, controllable with Qt's standard logging rules, while keeping the message text exactly as it is today.

Right now the scraper logs every step with plain `qDebug()`. That covers `selectVersion`, `onVersionSelected`, `recheckValidation`, `selectLanguage` and `checkProgressModalAndProceed`, and the same holds in the sibling scraper files that handle polling, page loading and timeouts. All of it lands in the default category. The only way to silence the trace is to suppress debug output for the whole app, and the only way to isolate it is to grep for the "QuibScraper:" prefix.

The fix I want is a dedicated logging category for the scraper. It gets declared in a small shared header, `ScraperLog.h`, which every scraper translation unit includes, and each call becomes `qCDebug(lcScraper)`. I prefer this to inventing a verbosity flag or wrapping calls in preprocessor guards. Qt categories are the mechanism people already know. They are controlled at runtime through logging rules without rebuilding. Also, `qCDebug` checks whether the category is enabled before it evaluates the streamed arguments, so a disabled trace costs almost nothing. The UI side appears to get its own header too (`UiLog.h`), and that fits the same per-area split.

The conversion has to preserve behaviour. `qCDebug` yields a `QDebug`, so the existing `.noquote()` calls in `recheckValidation` and the `.nospace()` call in the load-progress handler chain exactly as before. The `QStringLiteral(...).arg(...)` messages keep their text. Some of those lines get longer, so I'll rewrap them, but the streamed pieces stay the same. The `<QDebug>` include stays, because `QDebug` streaming is still needed. The logged arguments are plain values like `versionId`, `result`, `language` and `attempts`. Nothing with side effects is passed into the stream, so skipping evaluation when the category is off changes nothing about control flow. The `runScript` calls, the `after(...)` timers and the attempt counters all sit outside the log statements.

This is only worth doing if it covers the whole scraper, not just this file. Any scraper source still on `qDebug()` would leak uncategorised output and undercut the point. So I'll convert the polling file (`startPollingForLinks`, `doPollingLoop`, `reloadOrGiveUp`, `handlePollResult`) and the page-load file (`loadProductPage`, `onLoadStarted`, `onLoadProgress`, `onUrlChanged`, `onLoadFinished`) in the same pass. The category also needs a single definition, presumably via `Q_LOGGING_CATEGORY` in one `.cpp`, and that file must be listed in the build. I still need to check where that definition should live and what category string and default enablement it gets.

One subtlety concerns defaults. If the category is defined without an explicit default level, debug messages stay enabled unless rules turn them off. Existing users would then see the same output as now, just tagged. I want to keep that default rather than silently hiding the trace, and leave quieting it to the logging rules.

For testing, I'd install a message handler, drive a scraper step that logs (`selectVersion` against a stubbed page is the simplest), and assert two things. First, the captured messages report the scraper category name in their context. Second, after filter rules disable debug output for that category, the handler receives nothing from the scraper. A text check on one message, such as the validation-complete line, would also confirm that the wording and `noquote` formatting came through unchanged.